When printing the log viewer's log, clicking "取消" in the busy dialog does not reliably stop the print at the next page. The click can still be waiting in the window's event queue when the print job checks for cancellation between pages, so more pages come out than the user wanted. A stop requested while a page is printing should end the print once that page is done.

Right now `print()` runs `paintLog` in a `StoreJob` and passes the `JobContext` itself as the `Progress`. The progress bar and the cancel flag therefore go straight to the context. `paintLog` probably asks `cancelled()` between pages. That answer only reflects clicks the window's thread has already processed. While the worker is busy, the bar's update and the user's click can both still be queued, so the check comes back false and the next page starts. I don't want to change `JobContext` for every job, and `paintLog` is also called directly by `printTo` with a different `Progress`. So I'll wrap the context in a small `Progress` that is local to the print job. `setRange` and `setValue` pass through unchanged. `cancelled()` first makes two empty round trips through `onStartingThread` so the window's thread goes through its events twice after the bar has moved. Then it reads `m_context.cancelled()`.

If either round trip fails, the window's thread is probably unreachable, so I'll treat that as cancelled rather than keep printing. A test should request a stop while a page is under way. It should then check that the print ends after that page and reports it as cancelled.